PickFreePort returns any port that can be bound on the given address on its own. The probe and the media both use two consecutive ports, though: RTP on the chosen port and RTCP on the one after it. So a port can be handed out whose neighbour is already taken, and the later bind fails. It should only return a port when that port and the next one can both be bound on the address. It should still give up after the allowed number of attempts, and the test should cover the new rule.

Today PickFreePort draws a port from `next`, skips 0, opens it with OpenUdpPort, closes it and returns it as soon as the bind works. Nothing checks port + 1, yet the probe and the RTP/RTCP media each need that port too. Because of this gap, a port whose successor is busy still gets chosen. I'll bind the drawn port, then try port + 1 while the first socket is still open. I close both, and return the port only if both binds worked; otherwise I move on to the next draw. I'll also skip 0xFFFF, since its successor wraps to 0 and that is not a real port. The header comment on PickFreePort needs to describe the pair rule and why it exists. The attempt limit stays as it is, so an address where nothing binds still returns 0.

The current test feeds `taken`, `taken`, 0 and `taken + 1`. It only asserts when `taken + 1` happens to be free, so it can pass without checking anything. I'll rename it and make it deterministic. First it searches 20000 to 30000 in even steps for a port where both it and the next one bind, avoiding `taken`, and asserts that one exists. The draws then cover each way to fail. `taken` itself fails the first bind. `taken - 1` binds but its successor is busy. 0 is skipped. Last comes the free pair.

The test should pin down that the result equals that pair and that exactly four draws were used. That proves the `taken - 1` case is rejected and not returned. The existing give-up case for an address nothing can bind to stays unchanged.